The weekly menu window has no benchmark of its own. The existing benchmark only times the planner loading a weekday of six meals, which is 60 rows. Nobody knows how long the window takes when the user picks another weekday with every meal shown, and a slowdown in that path would go unnoticed. The window also has to be opened from the main window's weekly menu command. What is wanted is a timing of that user step, which also checks that the day still ends up with 60 rows.

BM_LoadWeekdayOfSixMeals times MenuPlanner directly. It skips with an error unless the day holds 60 rows. What the user actually waits for after picking a weekday is more than that: the window refills the six meal lists, the day view and the totals. I want a second benchmark that drives Tcaipuform the way a user does. It builds the same Week() fixture, shows the window, sets the age group combo to "3", ticks every meal checkbox and then repeatedly moves the weekday combo. I reach the widgets through findChild using the names ageGroupBox, mealTick0 to mealTick(kMealCount-1) and weekdayBox, so the window's object names need to match those. I still need to check that they do.

Each iteration sets the index to ++day % 7 so the weekday always changes, and then calls QApplication::processEvents so deferred updates are counted. At the end I check both planner().plannedFoods() and dayModel()->rowCount() against 60. That catches a planner that loads correctly while the view lags behind. This needs the window to expose planner() and dayModel(), the latter as a RowsModel. I cap the run at 100 iterations because it is heavier than the planner-only run. Separately, the main program gets a weeklyMenu_ member, created with the main window as parent and wired to Command::WeeklyMenu so that exec() opens it.